When no translation matches, the program starts with no language at all. The saved locale name stays unchanged, and the log fills with warnings. Asking for English fails outright unless an English translation file happens to be installed, even though English is the language the texts are written in. A system running the "C" locale gets no usable language either.

Wanted: English always works without a file, so every start ends in a language and remembers it. Falling back to another language is normal behaviour, not a fault. It should produce no warnings and just one informational line naming the requested and the chosen locale.

The application test runs the translator start in a child process. It passes a flag, an ini path and an optional saved locale, and sets `LC_ALL` and `LANG` to the case's system locale. The child prints three `|`-separated fields: the installed locale, the remembered locale and the translated "Hello". The "nothing usable" case ships only a German file with an unknown saved locale and a French system. There the installed locale comes back empty, and the test only checks the remembered name when something was installed. So an empty outcome is accepted today. The translator test even expects `translate("en")` to fail with the warning "Failed to load app translation: \"en\"".

The root of it is that English is handled like any other language. It has to load a `.qm` before it counts. But the source strings are English, so "no translator installed" already is English. Demanding a file for it leaves the end of the fallback chain able to fail. It also turns an ordinary situation into warnings. I want `en` to always succeed: remove whatever translators are installed, report `en` as current, emit `languageChanged`, and remember it. The fallback should log one info line, "No translation for locale "X" - using "Y"", and nothing at warning or critical level. The "C" locale should land on English the same way.

So the application test changes shape. "nothing usable" becomes "english without a file": it now expects `en`, plain "Hello", and the fallback line for `xx_YY`. Two new rows start from a system locale of "C", once with only the German file and once with all files. The first expects plain "Hello", the second "Hello (en)", and both expect the line for "C". The existing rows gain a fallback column. It is empty where the saved or system locale loads directly. "system language" expects `pt_PT` → `pt_BR`, and "english at last" expects `xx_YY` → `en`. Because every start now ends in a language, the remembered locale is compared without the old empty-name escape.

To see the messages, the child wraps `initTranslator` in a `MessageCapture`. It prints the warnings and criticals joined by `;`, and then only the infos that start with "No translation". The translator's other info lines about translations applied would make the comparison brittle otherwise. The output grows to five fields, and the test asserts that the warnings field is empty. I also clear `LANGUAGE` in the child's environment. On Linux it can reorder the system's UI languages, and that would make the system-language rows depend on the machine.

The translation files also need a fixed home. The helper that copies fixture `.qm` files now takes a destination folder, so each test gets a `translations` folder inside its own temporary directory. The child has to read from the same place. It gets the folder as a fourth argument and points the translator there before the settings are made, which means `main` now accepts `argc == 5` for the translator child. The translator's own test uses a static temporary directory for the same reason. That test also needs rewriting: `en` with no files, or after German or Portuguese were active, must succeed silently and leave no child `QTranslator` behind.

The tests should pin down several things. English needs no file, and English with a file still uses it. "C" maps to English. The remembered name always equals the installed one. No start logs a warning for falling back. The single info line appears exactly when neither the saved nor the system locale loads directly.